Building a distribution with `BuildOptions.interpolated` always marches the whole range on one thread, even when the user's function is a native callable that never touches the Python interpreter. For fine u-resolutions this build is the slow part. I'd like `BuildOptions.interpolated` to take a `threads` keyword, in the same form fills already accept (None meaning the available processors). Builds from pure native functions should then use that many threads. Any build whose function needs the interpreter must keep running on one. The setting must also survive pickling and copying of the options object.

Today `build_options_interpolated` accepts only `u_resolution`. It wraps `BuildOptions::interpolated(a.f64(0))` and hands back the instance. The builders (`from_function`, `from_pdf_dpdf`, `from_pdf_loc_scale`, `truncated`) take the options exactly as given. In the core, `build_interpolated` receives only the u_resolution as a double, so nothing can carry a thread count down to `InterpolationOptions`. The core side now gives `BuildOptions` an optional `threads` field and passes the whole options object to `build_interpolated`. That is where `io.threads` is set, defaulting to one. The Python surface has to expose that field.

For the keyword I'll extend the `kInterpolated` declaration with `{"threads", 1}`. I'll reuse the existing `default_threads()` and `threads_arg()` helpers so the meaning matches fills exactly. None gives the available processors, capped at `max_default_threads`. An int must be 1 to 256, and anything else raises ValueError. I only touch `o.threads` when the argument is given, through `a.given(1)`. When it isn't given, the field stays unset and the core's `value_or(1)` applies.

The core comment says more threads are only for a density that may be called from several threads at once. The binding already knows which user functions need the interpreter, through `f.needs_interpreter()`. It uses that flag to decide whether `released_if` drops the GIL. A Python callable can't be called concurrently from worker threads without the interpreter, so threads must be forced to one there. I could push that check into the core, but the core has no notion of the interpreter. Refusing the option outright would also be wrong, because one options object is meant to work with any function. So I'll add a small `for_build(options, needs_interpreter)` that clears threads to one when needed. Each builder will route its options through it. For `from_pdf_dpdf` the condition is either function needing the interpreter, which mirrors its `released_if` condition. Batch densities are also excluded by the core comment. I should check whether the core enforces that itself, or whether a batch path in the binding also has to force one thread.

Pickling goes through `build_options_reduce`. It destructures `self.value` with structured bindings, so the new field must be added there or the build fails. When `u_resolution` is set, it calls `interpolated` with positional arguments. I'll pass `threads.value_or(1)` as a second argument using `to_py_size`. The non-interpolated branch writes out every keyword through the constructor. Since only `interpolated` sets threads, that branch can ignore the field, and I'll update the comment to say "them". One subtlety: `value_or(1)` turns an unset field into an explicit 1 after a round trip. Behaviour is identical since the core defaults to one, but equality between the original and the copy may differ. I should check whether `PyBuildOptions` compares by fields.

Other things need a look too: any `__repr__` or attribute getters for the options, the type stubs, and the docstring for `interpolated`. Those should mention `threads` and that it is ignored for interpreter-bound functions.

Tests should pin down several things. `threads=0` and values above 256 raise ValueError. `threads=None` is accepted. Pickle and copy round-trips keep the value. A native-function build gives the same result with threads 1 and 4, since the core promises the same result for every count. A Python-callable build with `threads=4` still succeeds and matches the single-thread result, without concurrent interpreter calls.